Every recording gets the same fixed room hiss, set at -75 dBFS, before the recogniser judges it. That level ignores how loud the speaker was and how much real room noise is already in the recording. Quiet or noisy recordings end up with too little or too much. The hiss should only lift recordings that are quieter between words than a real room, measured against their own speech loudness.

Today WithRoomHiss adds Gaussian noise from a mt19937 seeded with 1, so every recording gets the same hiss. Its standard deviation is fixed at 32768 times 10^(RoomHissDbfs/20), about 6 steps. The reason it exists still holds: the recogniser learnt from real rooms, and it hears exact zeros badly. What fails is the fixed level. A soft speaker can get hiss that is loud relative to the words. A recording that already has its own room noise gets more noise piled on, and the judge can then hear other words. I want this file to take the RMS level as a parameter and drop the constant. The dBFS value can't be chosen here because the judge knows the measured room and loudest levels.

So WithHiss takes a level and returns the samples unchanged when the level is zero or below. That case matters, because the judge will ask for sqrt(max(0, target² − room²)), which is zero whenever the room is already loud enough. SpeechActivity::Heard needs a loudestLevel field, and the header comment has to change to match. The fixed seed stays, so hiss remains reproducible. Tests should check three things: a zero or negative level gives back identical samples, a positive level gives roughly that RMS of noise, and output still clamps to the qint16 range.